The same UTF-8 encoding of a single code point is written out by hand in several places: a test helper, a code-page conversion file and a lettering renderer. These copies can drift apart. The project wants one shared encoder that every caller uses, with unchanged output.

This file's Utf8 helper converts a u32string to UTF-8 by encoding each char32_t inline. It picks a one-, two-, three- or four-byte form using thresholds at 0x80, 0x800 and 0x10000. The same branch ladder exists as a file-local AppendUtf8 in the code-page conversion code and again inside Utf8Of in the lettering code. The only differences between copies are cast style. I plan to move the routine into a shared platform/Utf8.h and have each site call AppendUtf8. I do not want to make the test borrow one of the private copies, and I do not want each site to keep its own version.

Behaviour has to stay byte-for-byte the same. Like every copy today, the shared routine applies no special handling to surrogates or to values above 0x10FFFF, and I am not changing that here. The file-local AppendUtf8 has to go so it does not clash with the shared one. A test should check each length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and also 0x10FFFF.